At startup the application asks the desktop portal for the system colour scheme over the session bus. If the portal is slow or does not answer, that query can hold up the application for much longer than the short limit meant for it. The question should either get its answer or give up within the intended time-out, and fall back to an unknown scheme. A missing or hung portal should never stall the program.

AskPortal builds a QDBusInterface on the portal service, path and settings interface. It checks isValid, sets kPortalTimeoutMs on it and calls Read with the appearance namespace and the colour-scheme key. The trouble is that constructing a QDBusInterface makes Qt introspect the remote object first. That introspection is a blocking call of its own, and it uses Qt's default timeout, not ours. setTimeout only applies to the later call. So a portal that is present on the bus but unresponsive can block us well past kPortalTimeoutMs before we ever reach Read. I drop the interface object. Instead I build the Read message with QDBusMessage::createMethodCall, append the two string arguments and send it with bus.call in Block mode, passing kPortalTimeoutMs directly. The include moves from QDBusInterface to QDBusMessage.

I lose the isValid pre-check, but nothing depends on it. A missing service or interface comes back as an error reply. The existing check on reply.type() and on empty arguments already maps that, and a timeout, to ColorScheme::Unknown. I leave the unwrapping through UnwrapUInt and SchemeFromPortal as it is. A disconnected bus still returns Unknown early. A useful test would run against a bus where the portal never answers and check that AskPortal returns Unknown in roughly kPortalTimeoutMs. That probably needs a fake service, so it may be easier to check by hand.